The text helpers cannot yet write a 64-bit integer as decimal text. Callers need a plain decimal form: a leading minus for negatives, no leading zeros, no terminating NUL, into a caller-supplied buffer. It must be correct across the whole signed 64-bit range, including the most negative value.

The file already holds small byte-level text helpers like compareTexts, so a decimal writer belongs next to them. The header declares the routine and a constant for the buffer room it needs. The constant is 20: nineteen digits for the largest magnitude plus one for the sign, and no NUL. The routine writes into `out` and returns the count, so callers can append the digits wherever they want.

The obvious approach of negating a negative value overflows at INT64_MIN. I compute the magnitude as an unsigned 64-bit value by subtracting from zero, which wraps correctly. I then peel off digits least-significant first into a local buffer, using do/while so zero still yields "0". After that I emit the sign and copy the digits back in reverse. The test should pin zero, small values of both signs, values just past 32-bit limits, and both INT64 extremes, comparing exact strings built from the returned length.